A picture attached from the photo library uploads under the temporary file's meaningless name, and the forum shows that name with the picture. The upload should carry the picked file's name instead, with the extension matching the encoding actually used. Camera pictures, which have no file, should keep today's name.

Today ImagePickerController::pick receives only the original image and an optional edited one, and builds the ImagePickerResult from just those. The delegate therefore never learns which library file was chosen. CQMessageAdvancedController::attachPicture uploads the scaled picture through a temporary file, and that file's generated name is what the forum shows. The source name is lost at the picker, so that is where it has to start travelling.

I'll add a fileName argument to pick that defaults to empty, so existing callers and camera picks stay the same, and carry it in ImagePickerResult. The controller passes it to attachPicture, which derives a stem through PhotoAlbum::fileStem and sets the attachment item's name to the stem plus .png or .jpg according to the encoding used, not the original extension. That is why a PNG sent as JPEG goes up as .jpg. An empty stem leaves the temporary name in place. A test should pin a library file whose name starts with "-rf " arriving as "rf holiday.jpg", and a pick with no file keeping a name beginning "image-".